A serial port that the current user has no permission to open should still appear in the port selection list. Only trying to open it should fail, and that failure should say permission was refused. A port that exists but is closed to this user should not simply be left out.

I am giving a device the user may not open an answer of its own. EACCES and EPERM will map to a distinct "permission refused" code, kept apart from the "held by another program" code that EBUSY and EAGAIN produce. The port open then reports "Permission to open the device was refused." with code 75. The risk is PortExists. It probably decides presence from the open error and counts only success or the busy code as "there", so the new code would quietly drop such ports from the list. PortExists needs a look so that a permission refusal also counts as present, while a missing device still does not.

The test should check exactly this through PortExists. I bind COM5 to a pty slave through ScopedComEnv and restrict the slave to root. Then I call PortExists(5) in a child that has dropped to the user nobody and expect "listed". Without root, or without that user, the test cannot make the case and is skipped.